Several test files have case tables in brace initializers whose column spacing does not match what the project's formatter produces. Running the formatter therefore rewrites these files. The tables should be brought into the formatter's layout so formatting checks pass and later edits show only real changes.

In the EvdevSpeaker test, the `cases` table lines up `{440, true}` differently from the `{32768, false}` entry in the continuation row. In the SpeakerFactory fallback test, the `{"auto", ...}` rows are padded by hand and do not match the width of the longest entry in each column. The code behaves correctly. The problem is that the whitespace is not the formatter's own output, so every formatting run creates noise. The same drift shows up in the decimal, rounding, note-frequency and settings test tables, so I will reformat them together.

I am taking the formatter's result as it stands, without hand-aligning or adding clang-format off markers. Where it packs entries into aligned columns, I keep that. Where it puts one entry per line, I keep that too. Nothing semantic should change: the case values, their order and the loop bodies all stay the same. The tests need no new assertions, and a clean formatter check is the real proof.